When the receiver has nothing to do, its loop still ticks a hundred times a second just to look at the ring and a couple of channel variables, keeping the main thread busy for no gain. The idle looking should move off that loop. A watcher elsewhere should notice a new command, a moved counter, the end request or the caller's window handle, and wake the loop within a beat. Meanwhile the loop ticks only rarely, and the tick counter still counts the looks that were made.

Today the ring reader keeps its idle state in three loose members: wartet_, gesendetText_ and gesendet_. When naechster finds nothing and decides to wait, a later call checks without the lock that the waited slot is still empty, that the counter text still equals gesendetText_, and that the slot the counter names is still empty. The slot it waited on is not stored, because the check uses the current read position j. This only works from inside naechster on the loop's thread. A watch thread needs a self-contained copy of what to compare against, so it can do the same check without touching the reader.

So I group those values into a Stand, holding slot, gesendet and gesendetText, and record the slot when the wait is decided. wartestand() hands out a copy only while wartet_ is set. A static unveraendert(const Stand&) runs the lock-free comparison, and naechster calls it too, so there is one definition of "unchanged". I hand out a copy rather than a reference to the reader so the watcher never races with weitergehen rewriting the counter fields. The channel variables have to outlive the watcher, as the header comment says.

Elsewhere, the engine builds a closure only when it is quiet: no running command, no pause, no running, blinking or animated texts. The window adds its own looks for the end request and, until it has been found, the caller handle. taktBeginnen takes a tick count so the counter includes the watcher's looks. A test should drive the real loop and pin down that it rests before a command and again after one. A sent command should be read promptly, to slot 0 and drawn, and the end request should unload the window.